There is no way to measure how long the app takes to start, from launch until its main window is actually on screen. Without that number, startup regressions go unnoticed and optimisations can't be checked. I want an opt-in measurement: when a launcher sets PARLAVOX_STARTUP_TRACE to the launch time in milliseconds since the epoch, the app prints the elapsed time to stderr once, as a line a script can parse. Normal runs must stay unchanged.

Right now RunParlavox builds the main window. If CreationFailed() is false, it calls show() and enters app.exec(). Nothing records when the window first becomes visible. The process can't know its own launch time, because loading and linking happen before any of our code runs. So the launcher has to pass that timestamp in through the environment, and the app only subtracts. The moment I care about is real exposure, not the widget's show event, which fires before anything is painted. So I'll watch the native QWindow for an Expose event where isExposed() is true. That handle doesn't exist until the native window is created. Calling winId() before show() forces creation, so the filter is in place before the first expose can arrive.

The filter object is parented to the main window, so it is cleaned up even if the window is never exposed. After it prints once, it removes itself and calls deleteLater(), so there is exactly one line. It returns false, so the event still reaches the window. If the variable is unset or not a number, toLongLong fails and nothing is installed. The failed-creation path never reaches it. I flush stderr explicitly.

Separately, platform::EndProcess probably doesn't return, so the guard's destructor would never run. I need to check what guard protects and release it explicitly before ending the process. A test should set the variable, launch the app, and expect a single "startup-ms" line with a non-negative value. With the variable unset, it should expect no such line.